When saving, if the user types a name without an extension, the file is written with the filter's extension added afterwards. The "replace existing file?" question then names the wrong file, or never appears. The save dialog should add the extension before asking, so the overwrite question names the real target.

Today Dlg::saveFileName, when no g_responder is installed, calls the static QFileDialog::getSaveFileName with the owner, caption, suggested name and filter. That call does not know which suffix the caller expects. So a bare name typed by the user comes back without an extension. Any code that appends the suffix afterwards is probably doing it after the overwrite check has already run. The fix is to have the dialog apply the suffix itself, through setDefaultSuffix, because then Qt's own overwrite prompt checks the completed name. I can't set a default suffix through the static helper, so I build a QFileDialog in AcceptSave mode, call selectFile with the suggested name when there is one, and run exec.

I take the suffix from the first "*.ext" pattern in the filter using a regular expression. A filter like "*" or an empty one gives no suffix and keeps the old behaviour. For a filter with several patterns, only the first one is used. Cancel, or a dialog with no selected files, returns an empty QString, as before. The responder path stays as it is. Callers that append the extension themselves probably need a look so they don't add it twice. A test driven through the responder can't reach this path, so any check that the dialog adds the suffix has to be manual.